The main window's menu items and command panels can only be reached by looking up strings. Callers use menuItem("accscarte1Click") or menuItem("detectimpr"), popupMenu(tag) and panel("Panel1"). A misspelled name or a renamed handler only shows up at run time, as a null pointer or a wrong item. The tests depend on these lookups too. We want named, typed access to each panel and to each menu item the window and its tests actually use. A wrong wiring should then be a compile error or a clear test failure, not a silent lookup miss.

Today TForm2 builds its pop-up menus from a table of MenuEntry records, through menuEntries(tag) and buildPopupMenu. Each item carries an object name, usually the name of its old handler, such as "accscarte1Click", "mquitter_click" or "sauvegardeauto1". Code that wants an item calls menuItem(name). Handlers get wired with connectHandler(name, member). Panels come back from panel("Panel1") and menus from popupMenu(tag), which reads a std::map. Every one of these except popupMenu(tag), which looks up an int, is a stringly-typed lookup. The test file uses them throughout: for initial enabled and checked states, for the printer items, for card access, for quit, and for submenu contents.

The fix is to give the window two plain structs. CommandPanels holds file, elements, control, miniCv and help, and has all() to iterate in a fixed order. PopupMenus holds one member group per menu, with the specific QActions and submenus, and has byTag(tag) for the panel-click path. TForm2 then exposes menus() and commandPanels() instead of the three lookup functions. The constructor connects to menus_.elements.cardAccess and menus_.file.quit directly, and formload checks automaticBackup by member. I keep the object names "Panel1", "Panel2", "Panel4", "Panel5", "Panel3" and "RichEdit1" on the widgets, because tests still use findChild for some widgets and the panel order is not the same as the tag order. I could have kept menuItem() as a thin wrapper, but that leaves the stringly path open. The point is that the compiler catches a misnamed member.

The main risk is a typed member pointing at the wrong QAction. Nothing at compile time checks that menus.control.audit really is "audit ", so the test has to pin that down. For each typed item I compare its text with the expected caption, including trailing spaces like "audit " and "Association des fichiers ", and ampersands like "&Quitter". Frame 1 and frame 2 both have a "charger"/"sauvegarder" submenu, which is easy to mix up. So I check both submenus, and I also check that frame2Text.save has frame2Text.menu as its parent.

The panel test now stores a pointer-to-member into CommandPanels for each expected row. It compares the panel's objectName with the historical name, then its caption, tooltip and tag. After that it reads the menu's actions through byTag(tag). The submenu helper takes a QMenu* directly rather than a name. The popup-position test used to check only "fichier" fully and "aide" by x alone. It now loops over commandPanels().all() and checks the full position of every panel, offset relative to GroupBox1's geometry plus the title bar height. That widens coverage for free.

The other uses in the tests switch to their typed members: the disabled audit item after a missing file, cardAccess, printerSetup, printColour, printBlackWhite and quit. The card window test that triggers card access through mainWindow() changes the same way. command_panels.h loses its MenuEntry and builder declarations. The menu construction probably moves into a popup_menus header, and the TForm2 source no longer includes command_panels.h directly. TForm2 also implements a MainWindowView interface with menus() and dialogParent(). That probably lets other handlers reach menu items without the concrete window, and those callers still need a look.

While I am in the header I rename the Delphi-style widget members to descriptive names, such as voirCarteButton and bannerText. Each keeps its old object name, noted in a comment, so findChild-based tests keep working.